When the host sends a quantity, price, rate, amount or count too large for its printer field, the driver formats it anyway and sends it. The printer accepts the over-long field without complaint and prints garbage on a fiscal document. Before anything is sent for an order, every numeric field should be checked against its width. If any value does not fit, nothing from that order should be printed. The first offending value should be reported as "<name> fuera de rango: <argument>", using the argument's text as the host sent it.

Today the formatters EnteroFijo, DecimalesImplicitos and DecimalConPunto take a width, but nothing looks at what they return. The item, adjustment and perception handlers pass the text straight into EnviarImpreso or EnviarHasar. TextoCantidad, TextoPrecio, Tasa and TextoTasa do the same. When a value needs more digits than the field holds, the formatter returns a longer string, and the printer takes it without complaint.

I want one small collector per order, declared next to the formatters. It wraps each formatter call with a field name and the raw host argument, and it checks the result length against the width. It records only the first overflow, because that is the message the user needs. A caller runs all of its formatting first and then asks Caben() before sending. When a value did not fit, Caben() calls MostrarError and returns false, and it is nodiscard so a caller that discards the result gets a compiler warning. The over-long text is kept rather than truncated, which still leaves over-long text to send if a caller ignores the result. Checking inside every formatter instead would need a new error path through each existing caller. Values the driver stores in narrow variables, such as copies, get Acotado, which substitutes the minimum when the value is out of range. Hasar's CifraConPunto goes through Campo directly.

Every order that sends numbers has to adopt this. Some checks need care: the remito quantity must be checked before any observation lines go out, and the additional rate applies only on invoices. Tests should pin three things: a field exactly at its width passes, one character over fails, and only the first name with its trimmed argument is reported when several fields overflow.